The table of value limits (main volume, trim, delay, EQ band frequency, Q and gain, filter type and slope, routing mask and more) currently lives in the core layer. The link protocol, the emulator, the UI graph and the CLI fuzz target all need it, so it should move to a shared base layer. Callers should then reach it without pulling in core.

This fuzz target builds a kLimits array of core::Limit entries from core::limits::kMainVolume through kPartner. For each parsed finite value v, it checks that any limit that Accepts v also keeps v within min and max and leaves it unchanged under Clamp. It includes "core/limits.h" only to get that table. Once the header moves to base/limits.h, which the protocol units, emulator wire ranges and graph axes now include, the include here has to follow. The Limit type and the limits namespace no longer sit under core, so they resolve straight from the file's using namespace dvdsp. The array entries and the loop variable lose their core:: qualifier.

I am not adding any behaviour here. The twelve entries stay the same and keep their order, and the property check is unchanged. The fuzzer should still compile and still test the same invariant: whatever a limit Accepts is finite, sits inside [min, max], and is a fixed point of Clamp. It is worth checking that no other core-scoped Limit name is still in use here.